Loading an XML rowset whose column declarations are narrower than its values fails today. Examples are 8-bit text columns holding characters outside the ANSI code page, or numerics with fewer digits than their numbers. Such documents come from other programs and from the export's older files. They should load with every value whole instead of being refused.

Today LoadTableStream reads the stream once. For XML it builds the columns from ReadFieldDefsXML, which sizes them from the declarations, so a value a column cannot hold makes the load fail. The column sizes have to be fixed before the rows arrive. I only learn what a column needs from its values, so I plan to read the document again with the column widened. I split one reading into LoadTableStreamOnce, which takes the widenings found so far. LoadTableStream loops: when EXmlColumnTooNarrow names a column and what it needs, I merge that into the needs map and read again. A document that fits costs one pass. The declaration has to change in the header, and the table's friend list has to include the new function.

There are edge cases. Without loadFields the table's own fields cannot be widened, so I rethrow the message. If a merge leaves the need unchanged, another pass cannot help, so I refuse. I also cap the readings at 4 per known column plus 4, so that a document widening digit by digit cannot loop for long. Tests should cover a wide-text column, a numeric column widened in both whole digits and scale, the refusal into existing fields, and the cap on readings.